In the trace graph, the value readouts for cursors C and D go stale when a record's end auto-scales a channel. The cursors stay where they are, but the readouts still show values computed from the old scale. The display then disagrees with the graph until the user moves a cursor. After an auto-scale, each readout should show the value under its cursor at the new scale, so the numbers always match what is drawn.

CTraceGraphDlg::AutoScaleChannels writes new scale selections into the view settings. It then calls ShowOffsetSliders and invalidates the window for a repaint. It never tells the cursor readouts that the vertical axis has changed. The C and D readouts are probably computed only when a cursor moves or the axis is changed through the usual path. So a scale change that comes from the end of a record leaves them holding values worked out under the previous scale.

The fix I want is a call to CursorAxisChanged inside AutoScaleChannels, after the sliders are updated and before the invalidate. The cursors keep their pixel positions and only their values are recomputed. That matches "read the new scales where they stand". I could have moved the cursors so they keep their old values, but that would make them jump on the screen. I could also have patched each caller of AutoScaleChannels, but putting the call in the one place that changes scales covers every path, and I think redundant calls are harmless.

The test opens a single record with the cursors shown. It checks that readout C equals the value at the cursor, which is offset minus scale divided by division times the cursor's Y. It then sends IDC_TG_REDRAW twice. I expect that to re-read the record, end it while the display is empty, and make AUTO choose one unit per division, which is a different scale. The test asserts that the scale did change, so a no-op cannot pass, and then checks both C and D against the same formula. Formatting to one decimal avoids noise from float error.